At start-up, if the game folder picked in the locator cannot be written to the settings file, the launcher gives up. It reads the path back from the file, finds nothing and quits, even though the user just chose a folder. The folder the user picks should be used for this run whether or not it could be saved. Separately, when Quake II quits right after starting, the message should quote the first error line the game printed. The real cause often sits well above the shutdown lines at the end of the output.

Right now `Form_Load` calls `runLocator()` whenever RunSetup is "Yes" or the settings file is missing, but it ignores what comes back. It then does `read("Quake2", "Path")` and returns false when that fails. So when `cmdOkay_Click` hits a write error, the locator warns, accepts, and the main form still quits. The chosen folder only ever reaches the form through the file. I'd rather not add a fallback read or a retry. The cleaner fix is for `runLocator` to return the folder itself as a `std::optional<QString>`, taken from `chosenFolder()`, and empty when the dialog is cancelled. `Form_Load` then uses that value and only falls back to the file when the locator wasn't run or was cancelled.

One edge case is a cancelled locator when the file already holds a Path: the old value should still load, and it does through that fallback. The header comment for `runLocator` needs updating to say the folder counts whether it was saved or not. I'll also call `setAtStartUp(true)` on the locator. That way its warning can tell the user the folder is used for this run and that they will be asked again next start, because RunSetup stays unsaved.

For the early-exit dialog, `failedStart` should put `end.errorLine` before the last output lines, but only when it isn't empty. Tests should pin down two things. A failed save at start-up still fills `txtQDir_`. And the error line shows up in the message only when one was found.